When a window has no desktop entry and its class is a reverse-domain application id, such as a Wayland client's "org.freedesktop.weston.wayland-terminal", that raw id is shown to people as the program's name. It should show something readable instead, while the identity still stays the full id.

Today applicationIdentity takes the entry's id and name when there is an entry. Otherwise it uses the first class name for both the identity and the name, and after that the executable. Wayland clients without a desktop entry end up with an app id like "org.freedesktop.weston.wayland-terminal" as their visible name. The identity should stay the full id so that rules and matching keep working, and only the name changes. For the name I want the window's title, which is usually readable. When there is no title, I use the id's last part through the existing lastIdPart.

Deciding what counts as a reverse-domain id needs care. A class such as "Mozilla Firefox.Beta.x" has dots but is a human name, so I require at least two dots and no spaces. To get the title, applicationIdentity needs a new title parameter, and every caller must pass it. The bridge passes window.caption. The X11 path passes an empty title for now, so a dotted X11 class would get its last part as the name. Tests should pin the title case, the last-part fallback, and the spaced class staying unchanged.